When a template edit is propagated to its copies, the copy currently has no general way to take over, from the component it copies, the objects its new value depends on. It also cannot tell which objects may be chosen as a page's "Datenmenü". Both should work uniformly on any object.

Today TWObject has only SetAllValues and SetValue for edits. The take-over hook exists only on TWPageObject, taking a TWPageObject original. So the propagation code, which works in terms of TWObject, cannot call it without knowing the concrete kind. Choosing a "Datenmenü" for a page has the same problem: there is no virtual query for whether an object is a data menu item with a data source.

I am adding two virtuals to TWObject. The first is TakeOverFromOriginal(const TWObject&, oi), which does nothing by default. The second is HasDataSource(), which returns false by default. TWPageObject overrides the take-over hook and uses dynamic_cast to pass a TWPageObject original to its existing overload. Any other original is ignored. Both overloads are declared in TWPageObject, so callers that pass a TWPageObject still reach the specific overload, because it is the better match.

The data menu item class still needs to override HasDataSource. Tests should check two things. A copy whose original is a component takes over through the page-object overload. Only data menu items with a data source are offered as a "Datenmenü".